Large sorts whose order has no ties still run on a single thread. The only parallel sort helper here is the stable one, and it builds a second list of all the items. We want a parallel sort for strict orders that avoids that extra memory and makes big sorts faster on multicore machines.

The namespace already has stableSort. It sorts pieces of the list in parallel and then merges them into a separate list, which it moves back into items at the end. That extra copy is needed to keep equal items in their original order. Many callers, though, sort by an order in which no two items compare equal, so stability gains them nothing, and they pay for a full second allocation. For those callers I want a plain sort helper. If shareCount reports fewer than two shares, it simply calls std::sort. Otherwise it splits the list at the midpoint and sorts the second half with std::async while the current thread sorts the first half. It then waits on the future and calls std::inplace_merge on the two sorted halves. Because the halves never overlap, the two threads need no locking.

I split into exactly two halves rather than copying stableSort's many-way split. A single inplace_merge keeps the code simple and needs no merged list of our own. std::inplace_merge may still allocate a temporary buffer inside the library, but that is not our copy. Small lists, and machines where shareCount gives fewer than two shares, take the single-threaded path. Tests should compare the result against std::sort for empty, single-item, odd-sized and large inputs, and should also cover the case where shareCount is below two.